The panel paste test takes the answer to "does this paste also fill the PRIMARY selection?" from the same helper the production code uses, so it would never notice if that helper were wrong. It also covers too few terminals. The test should state the expected behaviour itself for each window it tries. It should add Konsole, which pastes from the clipboard, and rxvt-unicode, which pastes PRIMARY with Shift+Insert.

At the moment, TheKeystrokeIsTheOneTheWindowInFrontPastesWith runs through an editor, GNOME Terminal and xterm. For each one it checks the keystroke sent to the keyboard. It then asks PasteKeystrokes::pastesPrimarySelection(c.keystroke) whether the PRIMARY selection should hold "ls -l". That is circular. If the mapping from keystroke to selection breaks, the test's expectation breaks the same way and the test still passes. I'm adding a primarySelection flag to every case and using it to choose the branch, so the expectation is written in the test and does not come from the code under test. The mapping itself gets its own table in the keystroke test, which covers pastesPrimarySelection and displayName for Control+V, Control+Shift+V and Shift+Insert.

I'm also adding Konsole, identified as org.kde.konsole, konsole, konsole, and urxvt, identified as urxvt, urxvt, URxvt. Konsole uses Control+Shift+V, so it checks that a second modern terminal gets the clipboard path and that PRIMARY stays untouched. urxvt checks that another old X terminal gets Shift+Insert and that the item also goes to PRIMARY. Whether forApplication already recognises these two identities still needs checking. If it doesn't, those cases will fail until it does. The test has to pin down the exact keystroke list sent and whether PRIMARY carries the chosen text for each window.